The soak tests (stream, kill and cycle) each build their own stream name as a bare path or an "inet:127.0.0.1:" string. Separately, they pass a rewind name, a rewind flag and a transport to OpenSoakSource. These loose arguments can fall out of step with one another. I want each test to state once where the stream lives and whether it rewinds, and open it from that.

Right now RunStreamSoak keeps a std::string name. It starts as the pipe path, and for sockets it is rewritten to "inet:127.0.0.1:" plus the port from feeder.AwaitPort. The test then calls OpenSoakSource(name, nullptr, false, config.transport). KillOnce does the same thing with a ternary. Cycle takes a name, a rewindName and a transport, and RunCycleSoak passes "rewindsupported" as the rewind name for sockets. Every caller repeats the socket-name format. Every caller also has to keep the transport argument matched to the name by hand.

I will replace this with a StreamPlace value built by StreamPlace::Pipe(path[, rewindPath]) or StreamPlace::Socket(port, rewind). That value goes through StreamCommand(place, rewind) into OpenSoakSource. The name format then lives in one place, and the transport is carried by the place itself. In the stream soak, the pipe branch still waits for "serving" before it builds the place.

The shared helpers still need a look. The socket name they build should be the same "inet:127.0.0.1:<port>" string, and the "rewindsupported" text must still reach the source for rewinding sockets. I am not sure what the boolean in Socket means next to StreamCommand's rewind flag, so that needs checking too. Tests should confirm that both transports still open correctly, and that the cycle soak still rewinds over pipes and sockets.